The gateway simulator's telnet mode can only listen on 127.0.0.1. That makes it impossible to exercise the kestro_up telnet link over IPv6 loopback, or through a name such as localhost. The simulator should be able to serve on an IPv6 loopback address or on a loopback name. Its first output line should print an address that kestro_up accepts. It must still never listen anywhere except loopback.

Today sim_line_open_tcp takes only a port. It creates an AF_INET socket, binds it to INADDR_LOOPBACK, and names the line "127.0.0.1:PORT". Because IPv4 is hard-wired, there is nothing to select, and the header comment describes that fixed address. The client side is probably moving to host-and-port endpoints, so the simulator needs a matching way to choose where it listens.

I'll pass a host string through the header and resolve it with getaddrinfo. For a name, I bind the first loopback result that actually accepts the socket, so "localhost" works whichever family comes first. Every non-loopback result is skipped. I won't accept an arbitrary bind address, because that would break the rule that the simulator stays local. If nothing usable is found, the error should say the host is not a loopback address, or report the last socket or bind failure. IPv6 names need brackets, "[::1]:PORT", because kestro_up's address parsing expects that form. The header comments, the usage text and main's call all have to change with it. Tests should check three cases: "::1" gives a bracketed name, "localhost" binds to some loopback address, and a non-loopback host is refused.